Project files keep a document's sequence and its two primers, but they do not keep the multiplex primer set. Opening a saved project therefore loses any set the user built. The set should be saved with the project and read back on open. A set section that cannot be read should be reported as an error and not be quietly dropped.

The project reader in this header has one entry, ReadProjectFile, and it fills only the sequence and the upper and lower primer records. It resets them first and returns empty for a missing path. I want a second overload that also fills a TPrimerSet. I am adding an overload rather than changing the old signature because other callers probably only need the sequence and primers, and they should keep working untouched. Both overloads can share one internal reader that takes a nullable set pointer. That keeps the reset, the existence check and the single parse under the TIniUpdate hold in one place. The header needs the primer set type, so it has to include panel/primerset.h.

Edge cases. The set should be reset to empty up front, so a missing or empty file gives an empty set. An unreadable set section throws TFileError, unlike the rest of the reader, which reads bad files as empty. The document's OpenFromFile has to pass the set through and clear it for non-project files. Saving has to write the set before the sequence and primer sections. Tests should pin down the round trip, the empty set for a missing file, and the throw on a malformed set section.